Start, Stop and closing leave devices and MIDI notes in a bad state. If Start fails partway, for example because the MIDI port is busy, the capture and sound output stay on and the window still counts as running. If one device fails to switch off at Stop, the devices after it are never switched off. Notes that are sounding when the user stops or closes never get a note-off. The first sound file hit plays late because the output only opens on the first play. When the audio server goes away, the program should stop cleanly, restart by itself once the server is back, and let Stop cancel that pending restart.

Today StartTrigger sets the run flags, then calls SetCaptureActive, SetOutputActive and SetMidiActive in turn, with no protection. When the MIDI port refuses to open, the exception reaches the caller with RunFlags.Running still true and capture and output left on. The existing test even pins this down ("what was switched on stays on"). StopTrigger has the opposite weakness. After the wait for the capture thread's acknowledgement, it switches the three devices off one after another, so an exception from capture skips output and MIDI entirely. Neither path ends the notes the capture thread put on the wire, so a channel that is sounding at Stop keeps sounding.

For Start, I count completed steps: 0 for capture, 1 for output plus sound preparation, 2 for the MIDI port. On any exception I undo from the failed step down to 0 and then rethrow. I undo the failed step too, because a step can switch part of its device on before it throws; capture turns the filter on, for instance. Errors raised during the undo are swallowed so that the user sees the one that made Start fail. The undo first waits for the stop acknowledgement, clears Running, releases the notes and resets the level display, so a failed Start looks exactly like a Stop. A try/catch around each call, repeated inline, is an obvious alternative, but a table of undo lambdas indexed by step keeps the reverse order in one loop.

For Stop, I split the acknowledgement wait out as AwaitStopAck so that the undo can share it. The device switch-off moves into StopDevices(server_lost). Each step runs inside a wrapper that keeps only the first exception, which is rethrown after ResetLevelDisplay and UpdateRunControls have run. Note release goes between output-off and MIDI-off. At that point capture is off, so no new hit can start a note, but the port is still open and the note-offs can go out. The server_lost flag is handed to ReleaseNotes so those note-offs are kept as owed, because the port may have died with the server. Start then sends them with SendOwedNoteOffs, but only when the port actually opened, which means SetMidiActive has to report that. Its declaration and body elsewhere probably need a look.

Closing needs the same care. FormCloseQuery sets Closing, which gates the capture thread's sends, so I release the notes explicitly before closing the MIDI port. The server-watch timer also has to stop there and in the destructor, and the destructor clears the server's loss handler so that nothing calls into a window being destroyed. WatchServer is called in the constructor before the handlers are connected. The server logic itself lives in a separate source file.

Smaller changes follow from this. PrepareSounds gathers the non-empty images from the sound slots and hands them to the sound service's Prepare during step 1, so the first play is not slowed by opening the device. A successful Start clears the server status text. Stop stays enabled while a restart is pending, and ActTriggerStopExecute cancels that pending restart before stopping.

The tests should cover the following. A failed MIDI start logs exactly capture on, filter on, output on, output off, filter off, capture off; afterwards Start is enabled and Stop is disabled, Running is false, every LED is off, the level readout is reset, and closing the window logs nothing further. Start prepares the one configured sound image. After Stop, the MIDI byte stream ends with the right channel's note-off, 0x80 0x3C 0x40.